The service stats pane settles on four columns while its figures are short and then keeps that layout after a refresh brings longer figures. The wider values get cut off. When the figures outgrow the row, the pane should ask for more height so they wrap onto two columns and stay readable.

`ServiceStats` chooses between four columns and two, depending on the room it has. An unchecked pane shows "—" and "none", and four across fits it comfortably. After `refresh` with a TCP service, the figures get longer. I suspect the pane never re-runs that choice and never tells its layout that its preferred size has changed. So the parent keeps the old height, and the longer text stays squeezed into four columns. That needs a look in `refresh` and in how `sizeHint` is computed. The fix I have in mind is for every refresh to work out again whether four columns still fit at the current width, and to call `updateGeometry` when the answer changes. A fixed minimum width sized for the longest possible figure would also stop the clipping. I'm not taking that route, because it wastes space in the common short case and defeats the reason for having two layouts.

The test should pin down the actual transition, not just each state on its own. It builds an unchecked pane and resizes it to exactly its own `sizeHint`, which puts it at four across. It then refreshes it with the TCP service at that same width. Finally it checks that the new `sizeHint` height is greater than the current height, which shows the pane now wants to wrap. The existing assertions about "—" and "none" stay where they are. The HTTP pane checks that follow also stay unchanged.